The command-line window that the report engine uses (messages to standard error, previews counted, the system default printer for printing) is private to the report and export commands. Other command-line commands, such as printing or designing order documents, need the same behaviour. Make it shareable, so every command handles messages, previews and printing the same way without duplicating code.

Today the anonymous namespace of the report commands holds `CliReportFrontend`, a `reports::ReportFrontend`. Its `printer()` returns nullptr when `QPrinterInfo::defaultPrinter()` is null. Otherwise it creates one high-resolution `QPrinter` on first use, sets full page and returns it. `preview` only records the page count. `design` reports `msgkey::CliDesignerFenster` with the project path. `inform` and `error` pass their text to `ctx.message`. Because the class is in an anonymous namespace in this translation unit, no other command can reach it. The sales side now declares `designInvoice` and `printOrderDocument`, which take a `reports::ReportFrontend&`, so a command-line caller of those needs this frontend too.

I will move the class, unchanged, into its own header and include that header here. The `QPrinter` and `QPrinterInfo` includes then probably go with it. I prefer that to a second copy in another command file, which would let the printer and message handling drift apart. The header-level class keeps taking a `Context&`, so it still needs `Context` from the CLI header and the message settings. The report and export commands should behave exactly as before. A test should pin down that `report` still produces its output and gives the designer message, and that a second command can construct the frontend. The `m_previewPages` member stays as it is, although nothing reads it here.